The code that sorts the case indexes takes two boolean flags saying whether to sort the date index, the other eleven, or both. Only two combinations are ever used: loading and adding records sort the date index alone, and readers later finish the rest. Calls like `(true, false)` are hard to read. The rule that a failed sort leaves every index to be sorted again depends on a catch block that resets state. I want each caller to say plainly what it needs, with the same ordering and failure behaviour as today.

Right now `sortIndexes(date, others)` always builds `byStamp`, the cases with the latest stamp first, which is the order equal keys keep. If `date` is set it sorts the date index. It then sets `m_sortIndexesLeft = !others` before doing any of the other sorts. That ordering is why it needs a try/catch: if `work()` or `runOnTwoThreads` throws, the flag is already false and has to be put back to true before rethrowing. `loadFrom` and `AddRecords` call it with `(true, false)`, and `completeSortIndexes` calls it with `(false, true)`. Nothing uses the other two combinations, so the flags only make the call sites harder to read.

I will pull the stamp ordering out into its own helper, since both paths need it. The date-only path becomes a separate function that sorts with that order and marks the rest as left. `completeSortIndexes` returns early when nothing is left. Otherwise it builds the order, runs the eleven sorts on one or two threads as before, and clears `m_sortIndexesLeft` only after they finish. An exception then leaves the flag true without any catch, and the half-sorted indexes are redone next time. I keep the `kTwoCoreCases` threshold but measure it on `byStamp.size()`, which equals the record count. The date sort no longer needs to be const, because only `completeSortIndexes` is called from const readers.

The header declarations need updating, and so do the two call sites in `loadFrom` and `AddRecords`. Tests should check several things. After adding records, the date index is in order and the others are still marked as left. A reader's completion sorts all eleven, and equal keys stay latest-stamp-first. An empty registry works. Both the one-thread and two-thread paths give the same indexes. A sort that throws leaves the indexes to be fully redone on the next call.